When a receive test starts, the tail of the start command's reply (for example a bare "01") arrives before the first report and is counted as noise. Noise should reflect only unexpected lines once reports are flowing, so the statistics aren't inflated from the start.

Today addLine checks the line against isLevelLine or isBerLine, depending on m_kind, in each of its two branches. Any non-empty line that fails the check bumps m_noise, including whatever is left of the start command's reply. The dialog is also moving the recording's start ahead of the pump so the first reports aren't bunched at time zero. That means those leftover reply lines will reach the recording more reliably, so the noise count needs fixing now. I'll do the report check once, before branching on the kind. A non-report line counts as noise only if it isn't empty and m_samples already holds a report. Blank lines stay free. addNoise for the cutter's lost lines is untouched.

Keying on m_samples and not on a separate flag keeps the state minimal. I still need to check whether start clears m_samples on a restart. If it doesn't, reply lines after a second start would count again. The header comment should say noise is counted only after the first report. The test should pin that "01" before the first BER report returns false and adds no noise, while "RING" after a report still counts and a blank line never does.